Today, updating a soft-deleted catalogue article fails with an error, and the row stays marked deleted. Clients that re-save a record they deleted, for example after an undo, cannot bring it back. A re-save should revive the row with the values sent, and reading by key should work again.

The catalogue test asserts the old rule. After Delete, Update of the same article throws std::runtime_error, and the storniert column stays non-null. The rule is changing so that a re-save revives a soft-deleted row across the catalogue family. The shared shape checks and the activity tests move the same way. So this test has to expect Update to succeed on the deleted article and storniert to read back as "<null>". The article must be readable again through GetByNR with its saved price_accountable of 10.25. The check that GetByNR refuses the article while it is deleted stays, because reading by key still skips deleted rows. Only an update brings a row back.

I keep the neighbouring expectations as they are. An inactive article is still read by key, and the empty-GUID system row is still refused. The shared shape tests cover the case of a key with no row at all, which must keep its not-found error, so I do not repeat it here. The comment above the block should describe the new rule, not "stays deleted".